When another client takes a destination name just after we found it free, the FTP upload and the FTP move each have their own copy of the "decide again, give up after a few rounds" handling. The copies can drift apart. Both should behave the same, with one bounded retry kept in the placing code.

Today FtpPutInPlace::Put reports Placed::Taken when a name that was free at the last look is refused because someone else stored onto it. TDirFtpUpload::StoreViaTemp and TDirFtpMove::OnFile each wrap Put in their own loop. Each has a kDecideRounds constant set to 8, sends Taken back to the conflict rules, and throws a busy message on the last round. Apart from that message and how each maps the outcome, the loops are the same. I'm moving that loop into the placer as PutDeciding. It takes the caller's DecideAgain callback and the busy text, so each caller keeps its own wording. The function returns Taken only when decideAgain says to keep the other client's file, and throws Exception(busy) on round kDecideRounds.

To fit this, to and replacing become references, because the callback may rename the destination and the look it triggers resets replacing. The move's decide lambda then needs to take the path as a parameter instead of capturing destination. The upload's DecideAgain alias becomes the placer's. Any headers that are no longer needed can go. A test should pin down three things: Done and Refused pass straight through, a false from decideAgain yields Taken, and repeated Taken results throw with the given text on exactly the eighth round.